The firmware catalogue and the link's HEX loader depend on each other. The catalogue's header pulls in the loader's header so that it can offer a select-and-load call. The loader in turn reads the catalogue's working lines. As a result, the catalogue cannot be built or tested as plain data below the link. The catalogue should depend on nothing in the link. It should keep its data role: the tables, the selection of a version, and turning HEX text into lines. Loading a catalogued image should belong to the loader, and callers should still use the same name.

Right now the catalogue header includes link/hexloader.h and model/memoryimage.h. It declares modFlashSoft::LoadFlashSoft, which selects a version, refuses when FlashSoftLines ends up empty, and otherwise hands the lines to LoadHexToFlash. Meanwhile, HexTextLines, which splits HEX bytes on CR LF, CR or LF, lives in the loader, and the loader's source includes the catalogue header. The header comment even says the tables are header-only so that the link can read them without depending on the library. LoadFlashSoft breaks that promise, because the catalogue now has to link against the loader.

The cause is that two functions sit on the wrong side. LoadFlashSoft is about loading into the memory image, which is the loader's job. HexTextLines is about turning text into lines, which the catalogue needs for its own images and for files the engineering window opens. I'm swapping them. LoadFlashSoft moves into hexloader, and I'm keeping it inside namespace modFlashSoft with the same defaults, FirmwareBound and IicDat, so every call site compiles unchanged. HexTextLines moves into the catalogue at global scope with the QRegularExpression include. The loader header then includes the catalogue header, and the catalogue header drops both link and model includes in favour of QByteArray.

One alternative is to keep LoadFlashSoft in the catalogue and forward-declare just enough of the loader. That still leaves a link-time dependency upward, so it fixes nothing. Another is to keep HexTextLines in the loader and have the catalogue call it. That is the same upward edge again. Only the swap gives a one-way order: catalogue below, link above.

The refusal for a version without lines has to survive the move word for word. It returns not-loaded with the "No firmware is catalogued for model %1, version %2." message and never touches the image, because loading no lines would fill the code pages with the fill byte. I should check whether anything besides the loader's own source still reaches HexTextLines through hexloader.h. Such code probably gets it transitively now, since that header includes the catalogue, but it deserves a look.

The tests follow the code. In the catalogue tests, the two LoadFlashSoft cases and their PatternImage helper and the <algorithm> include go away. In their place comes a HexTextLines test, checking that CR LF, LF and mixed endings all give ":a", ":b", ":c" and a trailing empty string. In the loader tests, the old HexTextLines case goes and the two load cases arrive, using the loader file's PatternImage with a seed. There they run under a small fixture whose TearDown clears FlashSoftLines. LoadFlashSoft fills the working lines as a side effect, and without the cleanup, later loader tests that read the working lines could see leftovers.

The moved tests should still pin down the same behaviour. After loading model 131 version 10, the data pages from 0xC800 to 0xEFFF and from 0xF800 to 0xFBFF keep the radio's bytes. Addresses the file carries take the file's bytes. Uncarried code addresses at or below FirmwareBound become 0xA5, including 0x0003 and the run from 0xBE40 to before 0xC7C0, while gaps above the bound stay as they were. Version 11 must be refused with a non-empty error and an image equal to the one it started with.